When a software render scales an image, the whole scaled picture is first built as a separate intermediate image and only then blended onto the host image or the destination. For large draws that means an extra full-size allocation and an extra pass over memory. The blend should be able to take scaled pixels row by row while it blends, so no intermediate scaled image is needed. Mirrored, lightened and unmodified draws must keep working as they do now.

Today PlanBlend, BlendOntoHost and BlendOnto24 all take a PixelView, a block of pixels already in memory. PreparedSource therefore has to hold a complete buffer whenever scaling runs. ScaleSource fills out.buffer, and the blend reads it through view. The blend only ever walks rows from top to bottom inside the planned block, so it does not need random access to a whole image. It needs the width, the height and a way to fetch row y.

I will move the blend functions onto a row source, SourceRows, with ViewRows wrapping an existing PixelView and ScaledRows producing scaled rows on demand. PlanBlend only needs the source's dimensions, so it can take the rows by const reference. BlendOntoHost and BlendOnto24 take them by non-const reference, because fetching a row may run the scaler and change its state. Callers that still hold a PixelView should not have to wrap it themselves, so I keep inline PixelView overloads of PlanBlend and BlendOntoHost that build a ViewRows. The PixelView PlanBlend keeps the empty-view early return. Whether the same check belongs inside the rows version I still need to look at. A PixelView overload of BlendOnto24 seems unnecessary, since the DC path already goes through PreparedSource.

Elsewhere, PreparedSource gains a scaled member and a Rows() accessor. PrepareSoftwareSource starts a ScaledRows instead of filling a buffer. If allocating the scaler fails, the call returns false. The DC path passes prepared.Rows() into the blend. Tests should pin down that mirrored and 2x scaled draws still produce the same pixels when read through Rows() at several positions. An unchanged source should leave the buffer empty and point its rows at the image's own memory. The vectorised scale kernels should match the plain loops byte for byte, including loop tails.